When the link switch re-reads the slider positions while the user is holding a channel's slider thumb, that channel's new value goes out twice. Each refreshed value should be sent exactly once. Dragging afterwards should keep sending each step, plus once more on release.

Each channel slider in CrearControles has tracking turned off. Both valueChanged and sliderMoved run VS1_Change, so a drag sends every step and then the end value once more. Leer_Posiciones calls setValue on each slider and relies on valueChanged to send the new value. When the thumb is held down, that programmatic setValue is also reported as a slider move. So VS1_Change runs a second time for the same value, and the device gets a duplicate message.

Blocking signals around setValue would not work, because it also silences the valueChanged send that the refresh depends on. Ignoring sliderMoved whenever the slider is down would break real drags. So I'll add a member, fijandoValor_, that records which slider the refresh is setting right now (-1 for none). The sliderMoved handler skips only that index, and the flag is reset straight after setValue. A test should hold channel 3's thumb and switch the link. It should then expect a single 'S',3,63 message and the label showing 63. A follow-up drag to 70 and a release should still produce two sends.